On a small laptop screen the console's windows open at a fixed 950 × 680 and cannot be made smaller, so their lower part, including the Close and Accept buttons, falls off the screen and cannot be reached. Windows should fit the available screen and let users scroll to every control.

Today each window sets both its size and its minimum size to kScreenWidth × kScreenHeight. FormMain and FormPrintPreview do it in place, and FormMain centres itself on those constants. placeFullSizeScreen does the same for full-size screens. On a screen shorter or narrower than that, the window overflows and its bottom controls are lost. I want one helper in the shared widgets header. It bounds the size to the screen's available room, less the frame. Where the screen is smaller, it moves the window's existing layout onto a page inside a scroll area. The page keeps the console's minimum size, so the layout is never squeezed and the window scrolls instead.

This is better than shrinking each form's layout by hand. Overlays and scrims stay direct children of the window. The frame is only known after the window is shown, so the size has to be checked again on Show. Calling the helper twice must not add a second scroll area. FormMain's centring should use width() and height(), and overlay panels have to be clamped so they stay on a low screen. A test should pin down the cases of a small screen and a large one.